When the orthophoto command cannot produce anything, it often ends without saying why. A rectangle that lies beside every photo's footprint, or one typed with its corners reversed, is accepted, and the command then writes nothing and shows no message. When no photo is usable (its orientation file is missing, or its raster cannot be read), the user is still asked for a rectangle, only for nothing to come of it.

The command should say plainly why nothing can be made, and ask only for what it can use. A rectangle that meets no photo's footprint should be refused when OK is pressed, with "The rectangle meets no photo's footprint!", and the dialog should stay open so the user can correct it or cancel. When no photo is usable, the command should say "No photo can be used: none has a readable orientation file, a readable raster and a footprint on the ground!" before it asks for any rectangle. A grid narrower than a cell should still be reported once, after the name is chosen, with "Cannot create the orthophoto grid!". In none of these cases should anything be written.

Today the tests drive the orthophoto command through `RunOrtho`. The helper always answers the extent dialog once, and answers the save dialog only when a name is given. That shape reflects what the command does now: it always asks for the rectangle. The "outside the extent" and "no orientation file" cases then finish with no messages at all. The unreadable-raster case shows only the reader's "Open file … error!", even though the rectangle was asked for afterwards. A user gets silence and an empty result with no reason given.

The cause is ordering and missing checks. The command asks for the extent before it knows whether any photo survived loading. It also never tests the typed rectangle against the photos' footprints. So an empty result only shows up at the end, as nothing written. Several other commands now refuse an unusable rectangle at OK and keep their dialog open, each with a message naming the cause. Examples are the TIN comparison ("The rectangle holds no point of … on the TIN!"), image subsetting ("The rectangle holds no cell of …!") and the DEM extents. The orthophoto command should behave the same way.

My plan has two parts. First, drop unusable photos before asking for the rectangle, and if none remain, say so once and end. Second, validate the rectangle when OK is pressed: if it meets no surviving photo's footprint, show the refusal and leave the dialog up. I could instead end the command after the dialog closes, but that throws away what the user typed and breaks with the other commands. A reversed rectangle, with x0 greater than x1, should get the same refusal and not be quietly swapped. The other commands appear to treat reversed windows as empty too, and the test should pin this down.

The narrow grid is the edge case to keep intact. A 0.5-wide rectangle at cell size 1 does meet the footprint, so it passes the check at OK. The failure then comes at grid creation, after the save name is chosen, and is said once as "Cannot create the orthophoto grid!". The unreadable raster must yield two messages in order: the reader's open error, then the no-usable-photo message. No extent dialog may appear between them.

The number of extent dialogs now varies from case to case, so `RunOrtho` no longer fits these tests. I will queue the expectations explicitly: the DEM file, the photo files, then zero, one or two extent dialogs with the second one cancelled, and then the save dialog only when it applies. To support this, the case table gains a count of extent showings. I will keep `RunOrtho` itself, since other tests probably still use it, and look at whether they need the new refusals. The command's code has to change to match, and the message strings there must be exactly the ones the tests expect.

Each case should assert that the command returns `Ran` and that the UI records no failures. Together those show that every queued dialog was consumed and that no unexpected prompt appeared, which is what proves the rectangle is not asked when no photo is usable. Each case should also check the exact message list and that nothing was written. The cases are: outside the footprint, reversed, no orientation file, narrower than a cell, and the unreadable raster.